Every test file that wants the scanner module talking to a source manager on the fake SANE builds that wiring by hand. This file keeps its own local copy, and the fake's header is reached through a bare include. Other test files need the same wiring, so it should live in one shared place with the fake, reachable by a clear path. This file should use that shared version.

In this test file a local struct, FakeScanner, holds a FakeSane and a SaneSourceManager built on it. Its constructor points the manager at a settings file and installs a DSM entry through mdlTwain::setDsmEntry that forwards to manager.entry. Its destructor calls mdlTwain::resetDsmEntry. The wiring is useful beyond this file, so I am moving FakeScanner into the FakeSane header and source under tests/support. Its constructor and destructor go in the .cpp, which means the header only needs SaneSourceManager.h and not mdlTwain.h. Because the constructor's lambda captures `this`, I am deleting copy construction and copy assignment, so a copy can never leave a hook aimed at a dead object.

Here I drop the local struct and include "tests/support/FakeSane.h" in place of the bare "FakeSane.h". Since the shared constructor is explicit and takes the settings file as a QString, existing call sites should compile unchanged. The other files that include the fake need the same include fix. The build's test sources probably need a look too, so the moved .cpp still gets compiled. The existing tests here should keep passing unchanged, and any later test that uses the shared FakeScanner should confirm it restores the DSM entry when it goes out of scope.